The picture panel shows a "Seed" figure, and users take it for something they can pass to render --seed to get the picture back. For most pictures that does not work, because only the first picture of a fresh start comes from its seed alone. The panel should say plainly that the figure is this run's timer seed. Where a seed-only command really makes the picture, the panel should give it. The remake command should be copyable with one click, not only by selecting text. The panel should also show the picture's interest figures when they are known.

Today showPicture fills details_ with a table whose second row is "Seed" followed by s.seed, and nothing more. Under it, command_ either says the picture is not kept on disk yet or shows "Make it again:" followed by remakeCommand(picture.recipeFile). The command label is selectable and its tooltip tells the user to select and copy it. That is clumsy, and the bare "Seed" row invites a wrong guess. A seed taken from a timer mid-run does not rebuild a later picture, because what comes next depends on the state left by the pictures before it. Only a first picture from a fresh start is what render --seed gives.

For the seed row I keep the number but rename the row to "Timer seed". Next to the value I add a short note that it is this run's seed and that the command below is the one that remakes the picture. For the honest seed route I use freshRenderCommand(picture.recipe) from remake_advice.h. I expect it to return an empty string when the recipe is not the first of a fresh start, and a "momentart render --seed N" command when it is. The rule for when a seed alone is enough then lives in one place and not in the panel. When the command is not empty I add a line saying that a first picture of that seed is made by that command too, named for when it runs, so the user does not expect the same file name. This line goes after either text in command_, so it shows even when the picture is not on disk yet. The recipe file remains the exact route.

For copying I add a Copy button next to the command label and keep the remake command in a member, remake_. The label could have served as the copy source, but its text holds prose and the fresh-seed line. The clipboard should get only the exact command. remake_ is empty when there is no recipe file, and the button is enabled only when it is not empty. showGrowing clears remake_ and disables the button, so a picture still drawing never offers the previous picture's command. The button is not auto-default, so Enter in the window does not fire it. I also reword the label's tooltip, since selecting is no longer the main way to copy.

Interest figures are added as one more row, built with interestText from engine/interest.h, and only when picture.interest holds a value. Older recipes, or pictures whose interest was never measured, simply lack the row.

All this takes more height. details_ grows to 194 pixels and starts at y 64. The command label moves to 262 and narrows by the button's 56 pixels plus a 6-pixel gap. In the header, kPanelSize becomes 404 by 464 and kPanelButtonsTop becomes 356, and the hint sits 34 below the buttons' top. The task lines between the picture and Command3 are reworked alongside this, wrapping and stretching down to Command3, and I should check that the taller panel still fits beside them.

A test should show the first picture and check five things. The command label should contain the render --seed command for its seed. Running that command should give the same pixels above the stamp. The details should say "Timer seed" and contain the measured interest text. Clicking CopyCommand should put exactly "momentart render --from" plus the recipe file on the clipboard. Stepping Right to a later picture, the label should no longer mention render --seed.